A saved session loses how the chart looked. The kind of legend, whether the sensitivity contour is drawn, and the zoomed part of the chart all fall back to their defaults on reopening. Sessions should keep these three things, and the header comment describing the session format should say how they are stored.

Today the session's JSON holds the format, version, settings, the isogain and isophase texts, the loops and the window layout. Nothing records the legend, the sensitivity contour or the current view. The comment above ReadSession documents that format, so it has to name the new keys. It should say that "legend" is one of "none", "names" or "margins", that "sensitivity_contour" is a boolean, and that "view" holds "phase" and "gain" pairs that must lie inside the settings' extents. A missing "view" means the whole chart.

The view is read after the settings and checked against the phase and gain extents from that same file, not against fixed limits, because a session can widen gainMax. Each pair needs low < high. A view object without "phase", or with a gain pair outside its range, refuses the file and names "view.phase" or "view.gain". Tests should cover both of these: read-back of every legend and sensitivity combination, with and without a view, and the default legend being "names".